Applying ticked remap rows can start writing before it is known whether every message backup can be changed. Then a bad file fails partway through. The run log also does not say which safety copy was written. Copies of files the run never changed are left behind, and callers have no way to learn how the apply ended. I want problems caught before anything is written, and the safety copy named in the log. I want copies of files the run left unchanged removed and logged. Callers should be able to read how many rows were applied, how many failed, and whether the run stopped early.

Right now applyTickedRows shows the warning, makes the backup copy and starts logging. Then it walks the ticked rows and logs the safety summary at the end. It has no hook between the user's "Yes" and the backup copy where the caller could veto the run. The only outcome it reports is what goes into the review question. I'll add an optional checkFirst callback to ApplyFrame. It is called with the ticked rows after the warning and before copyBackupFirst, so a refusal leaves nothing written. The caller shows its own message explaining the refusal. Putting it after the warning means the files aren't checked when the user answers No. The trade-off is one extra prompt when the check fails.

Once logging starts, if the safety object already holds copies, I log the newest one by pairing originals().back() with copies().back(), then syncLog so it is on disk early. After the row loop, and before the summary is built, I call removeUnchanged() and log each removed copy with its original. Doing it in that order keeps the summary and the final message box from naming copies that are gone. Both steps are skipped when safety is null. An optional result pointer gets ran, applied, failed (tried minus applied) and stoppedEarly (tried below total). A test should cover four things: a false checkFirst leaves result untouched and writes no backup; unchanged copies are dropped from the summary; the counts are right; and a run cut short reports stoppedEarly.